When a bundle is opened by a device path such as /Library/MobileSubstrate/DynamicLibraries/DrawletBundle.bundle, it reports host paths under the build tree. Its bundlePath and its resource lookups both give those host paths, and so do the simulator log lines about loaded libraries and image paths. The phone would report device paths, and the build tree's location leaks into the log. Bundles and logs should name files by their device paths, with any trailing slash dropped, wherever the device root sits.

At the moment the bundle test expects bundlePath and pathForResource:ofType: to come back under the host path that makeDeviceBundle returns. So the bundle resolves the device path against the device root and then keeps the resolved host path as its own identity. The same happens on the library side. The dynamic-library folder is built as a host path by joining the root with Library/MobileSubstrate/DynamicLibraries, so the "MS:Notice: Loading:" lines and the Drawlet image path carry the build directory. I want the translation to happen only at the point where a file is actually opened. Everything else should keep the device path as given. Rewriting log strings after the fact would be the wrong fix, because the paths handed back to callers would still be host paths and the strings would just hide it.

Concretely, I drop the host-folder helper in favour of a plain device-path constant for the library folder, and document that loadLibraries takes a device path. The bundle should store the normalized device path, without a trailing slash, and derive resource paths from it. Existence checks still need to map through the root. The image loader should read under the root but log the path it was given. The tests should cover several things. A trailing slash passed to newBundle must be stripped. Resource paths with and without a type should come back as device paths. Missing resources and a nil name should still give nil. The simulator log must not contain DRAWLET_BUILD_DIR. Image tests need to reset the device root in TearDown.